When a D-Cinema subtitle file's Language holds a language part long enough to exactly fill the reader's 16-byte buffer, reading it goes past the buffer; fuzzing found this. Such languages, and any that name no language, should leave the document's language unchanged.

Reader resolves the language tag by calling uloc_getLanguage into a 16-byte buffer, want. The same pattern is used in the languageOf lambda, which reads into l. The code only checks U_FAILURE. When the language part is exactly as long as the buffer, ICU fills it completely and reports U_STRING_NOT_TERMINATED_WARNING. That is a warning, not a failure, so the code goes on. It then treats want as a C string in the comparison with languageOf, and languageOf builds std::string(l). Both read past the end.

I could enlarge the buffers, but any fixed size has the same edge case. The simpler fix is to treat the not-terminated warning as "no language". No real language code is that long. So the reader returns early for want, and languageOf yields an empty string. A test should feed 15, 16 and 17-letter languages, a tag with a long language before a region, a garbled name, and an unknown short code. Each should read one subtitle and keep the default languageId.